Package downloads currently have no limit on size and no minimum pace. A slow or oversized response can hold the host's main thread for a long time or fill the disk. Callers need a way to require a least transfer rate and cap the body size, and to have the download fail cleanly when either is exceeded.

Right now HttpsRequest::Download builds an io_context and an SSL context and runs a streamedResponseSession. It passes host, port, target, version, headers, the destination path and whether to read the file back. Nothing bounds how large the body grows or how slowly it trickles in. The header now declares a limits parameter defaulting to no size cap and the production rate window, so this definition has to accept it and pass it through to session->run. The session is where the bytes actually arrive, so that is where the counting and the per-window checks belong. The wrapper only carries the limits along. Because the parameter has a default, existing callers and the read-back behaviour stay as they are.

The session's run signature has to take the limits too. That still needs a look. Tests should pin several things. A stall reports "download too slow: fewer than 1024 bytes arrived within 30000 ms" under the default limits. An oversized Content-Length fails before any body is written. A body without a length fails once it grows past maxBodyBytes, and the file then holds at most that many bytes. Each of these ends with status -1.